After editing a Game Boy ROM, the cartridge checksums at 0x14D..0x14F no longer match what the file holds. A wrong header checksum stops a real Game Boy from starting the cartridge, and there is no way to find or fix this from inside the editor. When a ROM opens, the editor should say if its header checksum is wrong. An Edit > "Fix Checksums" command should correct both checksums. The fix should be written like any other ROM edit, so the usual backup is taken before the first write and the fix can be undone.

EditorModel already turns ROM writes into undoable steps. ApplyRomChanges replays a list of RomChange entries forwards or backwards, and MoveThroughHistory wraps undo and redo around an open stroke. Nothing computes the cartridge checksums, and the only way to write bytes is through the level and metatile paths. I will get the checksum math from patch::CheckChecksums and patch::FixedChecksumBytes, which throw patch::PatchError. The model needs two entry points: a const ReadChecksums that reports, and a FixChecksums that writes.

Both read the whole file with session_.ReadBytes(0, session_.File().Size()). The checksums cover the file as it is on disk, not the unsaved document. A RomError from the read becomes OperationError::FromRom. A PatchError, probably raised for an image too short to have a header, becomes a Refused OperationError carrying its message. If both headerOk() and globalOk() already hold, FixChecksums returns with written left false and touches nothing. This keeps a no-op from landing on the undo stack. Otherwise it writes the three bytes at kHeaderChecksumOffset as a step named "Fix Checksums".

I could write the bytes in place inside FixChecksums. Instead I am adding a private WriteRomChanges that takes a step name and a list of changes, and this is the part worth getting right. It passes every range to one session_.Write call, so the write is all-or-nothing and the backup logic in the session runs before it. It collects each range's previous bytes through the before out-parameter and copies them into the changes. Then it pushes a RomStep with reloadsGraphics false, because checksum bytes do not touch graphics. Undo then restores the old checksum bytes through the same ApplyRomChanges path, which checks that the file still holds what the step left there. Later one-shot ROM edits can reuse this helper.

Elsewhere, ProtectActions adds the menu action and the note on open, and MainEditor calls NoteChecksumsAfterOpen only when LoadTileGraphics succeeds. Tests should check four things. First, a ROM with a wrong header checksum gets the correct bytes at 0x14D..0x14F and written set to true. Second, undo brings back the original three bytes. Third, an already-correct ROM reports written false and leaves the undo stack unchanged. Fourth, a ROM too short for a header returns a Refused error instead of throwing.